The world loader and its tests rely on a shell-owned global to learn which picture file failed to load, and world teardown goes through a sprites-only destroy call. The world layer should not depend on the shell for this. The name of the unreadable picture should come from the picture layer itself, and the world should shut down through one call that still releases every surface it made.

Today a failing load step writes the file name into the shell's `load_failed_file` buffer. The world-load test has to include `shell/game.h` just to read that buffer. The start-up error report in the app also reads it. That ties world and engine code to a shell global. I want the picture module to remember the file it refused and expose it as `picture_refused()`, and the app's `report_failed_start` should ask it the same way. Teardown becomes `world_shutdown()` in place of `destroy_world_sprites()`, so the test calls that instead.

The test should still pin down the same behaviour. `load_power_up` succeeds. `load_skivits` fails and names "skivit.bmp". `load_coin_sprites` fails and names "coin.bmp". No picture buffer is left in `load_bitmap`. I reset the picture state with `picture_shutdown()` between the two failures so the second name can't be a leftover from the first; the recorded refusal probably persists until a reset. The shutdown test still checks that the live surface count returns exactly to its value before loading.